When a file is read and written back, any comment that sits after an element's last child, just before its end tag, disappears. A comment alone inside an otherwise empty element is lost the same way. Such notes should survive a round trip and stay in the place they were written.

NodeElement holds a tag name, attributes, the comments in front of it and its children. Each parser collects comments as pending and hands them to the next start tag. When an end tag arrives instead, nothing claims those pending comments, so they are dropped. There is even a test row that records "trailing comment after the last element is lost". I could attach them to the last child, but then they would be written before that child, which moves them. A separate trailing-comments list on the owning element, next to m_comments, keeps the position exact.

Both parsers need to hand over pending comments to the top of the open stack at an end tag before popping it. The writer has to print these comments after the children. It also must not write an element as empty when it has no children but does have trailing comments. Tests should cover a comment after the last child and a comment that is the only content of an element, and the test dump should include trailing comments.